The administration-window tests no longer build. The operator manager, the operator dialog, the settings dialog, the initialisation dialog and the main window now each expect to be handed the services they run on, and no longer reach for global state themselves. The tests still create these windows with no arguments. They need to create them the way the application does, on a shared session. That way the checks on rights, password hashes, settings, backup, restore and compaction keep running against the same data module and application state the rest of the test sets up.

The test file creates every window it drives with a bare constructor: TfrmUserManager, TfrmEditUser, TfrmSysSet, TfrmInitSys and TfrmMain. Those constructors now take a services object, so each of these sites needs an argument. The point of the change elsewhere is that windows receive their session explicitly instead of picking up dm() and appState() behind the scenes. The tests have to supply one.

I could build a Session and Services locally in each test method. That would spread the same two lines across many places. Worse, two windows in one test could end up on different session objects, which is not how the application behaves. The sibling tests have already moved to a shared helper. The user guide test, the rights keys test and the day fixture all include testservices.h and call testServices(), and the rights keys test also uses testSession() for RequireRight and ControlAllowed. The screenshot tool does something similar with a static Session built from dm() and appState(), wrapped in a static Services. I'll include the same header here and pass testServices() everywhere. That keeps this file consistent with the others and means one session object for the whole run.

The tests go on mutating appState() directly, for example setting HelpTip and StockWarningPending before the main window is shown in listWindowKeepsTheHoldOnTheSet. They also go through helpers like addBill and addClerk that probably write through dm(). That only stays meaningful if the services handed to the windows wrap those same globals rather than a copy. I still need to check that testServices() does that. The screenshot tool's version constructs its Session from dm() and appState(), and I expect the test helper to match. If it doesn't, these tests would pass or fail for the wrong reasons.

A static session also has a lifetime edge. The tests swap the account set and reopen databases, as backup, restore and initialisation do. The session must therefore read the live data module on each use rather than caching a connection at construction. I'll check that Session keeps a reference and not a snapshot. The day fixture relies on the same thing across its restart, where it logs in again and builds a fresh TfrmMain.

Nothing else in this file changes. The ScriptedPrompter answers, the expected prompt texts such as the empty company name message, the child lookups by object name and the flow of each test stay as they are. Only construction changes. If any of these tests also call free rights functions directly, those would need testSession() the way the rights keys test does. This file only shows window construction, so constructor arguments are all I expect to touch.

For verification, the existing tests are the pin. They cover a clerk who cannot grant himself, the administrator granting rights, the operator dialog dropping non-alphanumeric characters and keeping the hash when the password fields are empty, the settings pages saving, backup, restore and compaction from the menu, restore needing the administrator password, and initialisation backing up first. They should all pass unchanged with windows built on the shared services. That shows the explicit session behaves like the old implicit globals for everything they check.